The bright-band count for a run should be one number everywhere it appears: the spoken announcement, the picture's description, the Explore table and the pattern sound. Today the session keeps band counts only for the last whole run. Other consumers probably count the bands again from the raw record, so the numbers can disagree. Stopped runs get no reading at all. I want each run, whole or stopped, read once when it ends, and every consumer to use that reading.

RunSession keeps whole_ and previous_ as plain RunRecords, plus one BandReading in bands_, filled by ReadBands only when a run finishes. finished() hands listeners current_, a bare record. So frmQuarnel, PatternPlayer and KeptRuns each take a RunRecord and probably do their own band reading, with the settings passed beside the record. Because the band definition is now based on the computed intensity's minima, every consumer must see the same result. The cleanest way is to store a RunReading, which pairs the record in .run with its bands in .bands, and pass that around. I add last_, set from current_ in runEnded for every kind of end, and expose it as lastRun(). whole_ and previous_ become optional RunReadings; on RunEnd::Finished previous_ takes the old whole_ and whole_ is copied from last_. bands() goes away, and finished() carries last_. A stopped run then has a reading too, and PatternPlayer::play() uses lastRun() instead of currentRun(). lastRun() is empty before the first run, and the player's empty-points check still covers that.

The header can drop its runrecord.h include once runreading.h includes it. Headers that forward-declared class RunRecord must now declare struct RunReading. Still to update: the signatures of frmQuarnel::runFinished, PatternPlayer, KeptRuns::keep, describePicture, runFinishedAnnouncement and RenderPatternSound. A test should set a frequency and interference mode, start a run, and check that the announcement's count, the picture description, the sound's tick count, the Explore table's bright-band cell and reading->bands.bright.size() all match.